The Database window's securities list is moving from a table widget to a sortable, filterable model view. The GUI tests read rows only from a QTableWidget, so they cannot read what the new view shows. They need a way to read the list's visible rows, as sorted and found, so they can check its contents and order.

The test support header has TableRows, which walks a QTableWidget and turns each row into text. The window is switching to a QTableView that sits on a QSortFilterProxyModel over a security list model. There is no QTableWidget left to hand that helper, and its items are not the displayed data anyway. What the user sees is the proxy's order and filtering. So I want a companion that reads any QAbstractItemModel and takes each cell's display data as a string. Cells are joined with '|' and there is one string per row, the same shape TableRows gives, so expectations stay consistent across tests. I'll keep TableRows because other tests probably still use it.

Reading the model and not the view is what I want. When tests pass the view's model, which here is the proxy, they get sorted and filtered rows without reaching into widgets. Tests should pin down the default directory order, the order after clicking a header (including Bars), and the rows that remain after typing into the find box.